The JSON reader's number tests don't check the edges of the double range. The smallest positive subnormal and the largest finite double should parse exactly, and a value just past the largest finite double should be rejected. That way precision or overflow regressions at these boundaries get caught.

The NumberTypes test already covers ordinary doubles and underflow. "1e-400" and "-1e-400" parse to signed zero, and huge exponents on a zero mantissa parse to zero. A 401-digit integer, with or without a fraction, fails to parse. Nothing checks the exact limits, though. Nothing confirms that "5e-324" comes back as the smallest subnormal rather than being flushed to zero. Nothing confirms that "1.7976931348623157e308" survives as the largest finite double rather than being treated as overflow. Nothing checks where overflow begins.

I'll add both boundary values to the VTYPE_DOUBLE table, which compares the parsed value with the expected double. I'll add an EXPECT_FALSE for "1.7976931348623159e308", which sits just above the maximum. Presumably it rounds to infinity and the reader rejects it, as it already rejects the 401-digit literals. If the reader instead clamps or accepts it, this test will expose that, and the parser probably needs a look. The change to the other file only reflows lines and has nothing to do with this.